The group rows in the measurement tree always show their mean with four decimals, whatever unit the rows use. In micrometres or nanometres, or for deviations, the mean then has a different resolution than the values under it. The mean should carry the same decimals as its rows and never fall into exponent notation.

Right now groupMeanText formats the mean of the finite values with QString::number(sum / count, 'f', 4), so the precision is fixed at four decimals. The rows show lengths and radii in the display unit, and deviations with six decimals in millimetres, so a group in nanometres gets a mean with four decimals its rows never show. I'll give groupMeanText a decimals parameter that defaults to four, so existing callers keep working, and route it through the shared fixedNumberText. A small groupMeanDecimals(TreeGroup, DisplayUnit) picks the count: lengthDecimals(unit) for lengths and radii, lengthDecimals(unit, 6) for deviations, and four for angles, roughness and everything else.

updateGroupSummaries has to map each group item to its TreeGroup and pass DisplayUnit::current(). The header needs displayunit.h. Tests should pin the decimals per group and unit, for example radii in mm gives 4, lengths in µm 1, lengths in nm 0, deviations in µm 3, angles in nm 4. They should also check that large means such as 30000000 stay in fixed notation with no exponent.